Several enums in the toolkit, such as RawInput::Type, Key, QueuePlace, GetMode and Role, use bare enumerator names like Key, Escape, Front and Wait. The project's naming convention calls for constants, enumerators included, to carry a k prefix. The enumerators should be renamed to match, with every use across the terminal input, event and probe code updated. Behavior must not change.

Right now the terminal screen code compares against RawInput::Type::Key, builds its pending-signal order table from Interrupt, Resize and Redraw, and falls back to Key::Escape when an escape byte isn't followed by something it recognizes. The event manager, the key tables and the probe tool all spell enumerators the same bare way. That clashes with the k-prefixed constants already sitting beside them, such as kPendingInterrupt, kAlt, kShift and kPollMilliseconds. It also makes enumerators like Key::Delete or Key::End harder to tell apart from ordinary identifiers. The fix is a mechanical rename in the enum definitions plus every qualified use. Because the enums are scoped, a missed reference fails to compile instead of silently resolving to something else.

I'm renaming rather than adding aliases, since aliases would leave two spellings alive indefinitely. Care is needed with string data. The terminfo capability names in kNamedKeys ("kUP", "kDN" and so on) and the display strings in kKeyNames are text, not enumerators, so they stay as they are. KeyName's special case for F12 should keep returning "F12". Anything that indexes kKeyNames by casting a Key to size_t relies on enumerator order, so the rename must not reorder anything. A build across every target, the probe tool included, is the main check. Existing input-decoding tests should pass unchanged.